While a conversion runs, the output window shows only the raw output and a progress bar. There is no plain line saying which step is running, how far along it is, or roughly how long is left. When the encoder goes quiet for a long stretch, nothing in the window changes, so the user cannot tell a slow step from a hung one. The end-of-run line also says too little about what was written. It should give the file's length, or say when the file falls short of its source or lacks the video or audio that was asked for. Screen reader users must not be flooded with every change.

Today `ShowRun` takes only the snapshot. It puts the output text in the edit box, drives the bar from `snapshot.percent` (marquee while unknown, empty once ended), and disables Stop while stopping. The first time it sees an ended run, it fills the live outcome line from `OutcomeText(snapshot.outcome)` and swaps Stop for OK. Nothing under the bar speaks to the user while the run goes on. The window is also only redrawn when a snapshot arrives, so if the encoder prints nothing for a while, nothing is redrawn at all.

I am adding a second static, `IDC_STATUS`, in the same place as `IDC_OUTCOME`. It is visible from the start and is not marked live. The outcome line is live so that screen readers speak the result once. A status line that changes every half second would be spoken constantly if it were live. While the run has not ended, `ShowRun` fills the status from `RunStatusText(snapshot.progress, now, g_language)`. It does so at most once per `kStatusInterval` (500 ms), tracked in `m_nextStatus`. `OnInitDialog` resets `m_nextStatus` so a fresh window writes its first status at once. At the end the status is hidden, and the outcome line shows in the same spot.

The time comes in as a parameter rather than being read inside the dialog. The caller in the main dialog already holds `now` for its own refresh throttle, so both throttles use the same clock reading, and a test can drive the timing directly. The bar refresh stays at 40 ms while the status has its own 500 ms throttle, because the status text is built from elapsed time and would flicker at 40 ms. The snapshot now carries `progress` (with `percent` and `files`) and a list of `outcomes` in place of one `outcome`, so the percent read moves to `snapshot.progress.percent`. The end line goes through `RunOutcomeText`. For now that is the last outcome, or "Stopped: nothing was written" when there is none. The file count it is given is not used yet.

Elsewhere, the main dialog has to pass `now` and post a tick about every `kStatusTick` while the run is unended, so that "about N left" and "has printed nothing for" keep moving without output. The plan also needs the source and the wanted streams so that written files can be judged as short or missing a stream. The text table gains the new outcome and status entries in both languages.

Tests should pin down these behaviours:
- The first `ShowRun` after init sets the status text.
- A second call within 500 ms leaves it unchanged, and a call at or past the deadline updates it.
- A run in the Stopping state still updates the status.
- At the end the status is hidden, the outcome line is shown once with `RunOutcomeText` of the list, and an empty list gives the stopped text.
- The bar reads `progress.percent` exactly as it read `percent` before.